The baseline kernel level is called "scalar", and QUILLFEN_ISA accepts "scalar" as a value. That name is misleading: the baseline code uses four-lane vectors that the compiler maps to SSE2 or NEON, so it is portable rather than scalar. Rename the level to "portable" everywhere users see it, including the QUILLFEN_ISA value, its error messages and the tests. While doing this, move the kernel headers out of "inference/" and into "compute/".

The enum value Isa::Scalar sits next to a comment saying it is portable C++ with four-lane vectors. The same wrong word shows up in isa_name's "scalar", in features_needed, in cpu_runs' non-x86 fallback, in kernel_table, in the default `best` in requested_isa, and in the "use scalar, avx2 or avx512" error text. The table itself is already built from a struct named Portable, yet it is exported as kScalarKernels. I rename the enum value and the name string to Portable/"portable". I don't keep "scalar" as an alias. The name list in the error would stop matching what is accepted, and the lower-case names stay as documented. I also rename kScalarKernels to kPortableKernels and its translation unit to kernels_portable.cpp, and update the header comment to match. The headers move to compute/, so every include of inference/kernels.hpp, pool.hpp, weights.hpp and kernels_generic.hpp changes. Build files and other includes probably need a look too.

The kernel test needs the same edits. The widest level starts at Portable, cpu_runs(Isa::Portable) must always be true, and the unknown-name error must begin with "QUILLFEN_ISA=AVX2 is not a kernel level; use portable, avx2 or avx512 (". Because the test round-trips requested_isa(isa_name(isa)), it already checks that the new name is accepted.